The tests reach into the toolbar manager's public members, such as tbrInsert, tbrTools, tbrFile and cboFind, to get at individual toolbars and the find box. This ties the tests to how the toolbar manager stores its widgets. The tests should look these widgets up by object name on the main window instead, so the manager's internals can be made private or reorganised without breaking the tests.

In this test the hyperlink and anchor cases get the Insert toolbar through s.session.window->toolbars()->tbrInsert and pass it to s.toolbarButton with a key such as "Hyperlink" or "Anchor". That only works while the toolbar object exposes tbrInsert as a public field. The other suites do the same with tbrFile, tbrTools, tbrFormat, tbrSpecialEffects and cboFind. The aim is to stop tests depending on those fields. So every place that reads them switches to Gui::child<QToolBar>(window, "tbrInsert") and the like. For the find box the type is FindBox and the name is "cboFind". The lookups run against the main window, which here means dereferencing s.session.window.

I'm keeping the Button and MenuItem helpers on toolbars() as they are, because they are methods and not exposed members. Only the toolbar argument they receive changes. This depends on each toolbar, and the find box, having an objectName that matches its old member name and being a descendant of the main window. That still needs a check where the toolbars are built. A name that doesn't match would probably make the lookup fail. I'd want to confirm that Gui::child fails loudly in that case rather than handing back null. The behaviour under test should not change: the same buttons get enabled and triggered, and the same text results.